Restoring the entries selected in an archive's list can restore more than was picked. Selected names go to the reader as masks, so case differences are ignored and a name containing "*" or "?" matches other entries. A selected entry should restore exactly that entry.

Today RestoreRequest carries the selected stored names in entries, and they reach the reader's FilesList. The reader treats each one as a mask and ignores letter case. So picking "Report.txt" also restores "report.TXT", and an entry literally named "a*.log" pulls in every match. The unmatched-name check in noteUnmatchedNames uses the same loose matching, so it never reports these cases. I add an exactNames field to the request, with a comment saying listed names stand for themselves. The restore page sets it for restoreSelected. The command line keeps mask behaviour, and the field defaults to false so existing callers don't change.

I don't rewrite the reader's matching. Other callers rely on masks. Instead I keep the reader's selection and skip entries in OnStartUnZip whose storedName is not literally requested. That check goes in a new private helper, isRequestedExactly. Exact mode must not apply to a whole-archive restore. noteUnmatchedNames needs an exact lookup too. Tests should cover case-different siblings, names containing "*" or "?", and the not-found report.